Screen positions, sizes, colours and opacities for the game's widgets are hard-coded in many places: the bottom bar, the heart counts, the intro logo, the overlay label and the countdown caption. Some live as magic numbers and some as private constants. Gather them into one shared place. Screen layout can then be read and adjusted consistently, and tests and other code can refer to the same values.

Right now ProcessGame::buildDisplay uses literal coordinates such as Vector3(400, 37, 0) for the bar and Vector3(110, 50, 0) for a count label. It reads the file-local countScale, countColour and iconSize, and the bar's top edge is ProcessGame::bottomBarTop, 74. ProcessOverlay keeps its own labelScale and labelColour. ProcessCountdown keeps lineLeft and lineTop and the title and hint colours, and ProcessIntro places the logo at (400, 300). These screen facts are scattered, so nobody can see the layout as a whole. I'll move them into a single ScreenLayout header of constants. ProcessCountdown::hintLinesShown depends on the countdown line's top, so that compile-time expression has to read the new constant. The count labels' initial "5" can come from LevelRules::heartsPerKind rather than a literal.

Moving bottomBarTop out of ProcessGame breaks this game-flow test, which clicks at that edge. The test has to include the new header and use ScreenLayout::bottomBarTop. It keeps checking that a click on the edge places nothing and that one pixel above it does, so the boundary behaviour stays the same.